The message box button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No, Show Details...) for zh_CN, zh_TW and English are kept as UTF-16 literals. That sets them apart from how the rest of the automation code holds text, and it ties the table to one string representation. They should be plain UTF-8 source text, with each caption converted into our Text type when the caption list is built. The captions and their order must come out exactly as they do now for every locale.

Today `kCaptions` holds an array of `const char16_t*` per locale. `MessageBoxButtonCaptions` pushes these pointers straight into a `std::vector<Text>`, which probably relies on `Text` being constructible from UTF-16. The captions are Qt's own wording, not our strings, so they never go through our translation files. The wide literals give them no real benefit and force the table to match whatever `Text` happens to be internally. I want the table to be ordinary UTF-8 `const char*` literals, which also read more naturally in the source.

For the conversion I use `automation::FromUtf8` at the single point where a caption becomes a `Text`, inside the loop that fills `captions`. That needs the include of "automation/Text.h". The other option would be to keep the wide literals and change `Text`. But converting once at use is smaller and keeps the table independent of `Text`'s representation. I also extend the comment on the struct to say the strings are kept as UTF-8 because they are Qt's texts and never looked up in our translations, so nobody later mistakes them for translatable resources. The selection of buttons, the Show Details handling and the stable sort by `Place` stay untouched.

The source file must be compiled as UTF-8 for the Chinese literals to survive, and that is worth confirming in the build flags. The main thing to check is that `FromUtf8` decodes the CJK characters and the full-width-free "(Y)"/"(N)" suffixes correctly. A test should pin down, for zh_CN, zh_TW and en, that the returned captions equal the expected strings exactly, including "显示详情..." when details are present, and that the order is unchanged.